A tree that never put data on the clipboard still queries the system clipboard when its clipboard data is flushed, probably as it goes away. It should only touch the clipboard when it owns data there, and derived classes should not call the flush themselves.

Right now FlushClipboard first fetches QGuiApplication::clipboard() and its current mime data. Then it drops the tree's entry from LiveTrees() and only afterwards returns early when FClipboardData is empty. So every tree pays for a clipboard round trip on the way out, including the common case of a tree that never copied anything. That is wasteful, and probably fragile late in a tree's life. I am reordering it. The reference token still always leaves LiveTrees(), so no reference can find the tree any more. If there is no FClipboardData, it returns at once. Only then does it ask the clipboard whether our data is still current and, if so, runs the tsClipboardFlushing step.

The flush only makes sense when the tree goes away, so I am moving it from protected to private. That keeps subclasses from calling it mid-life and cutting their own clipboard reference. The comment should say what it guarantees: the rendered data stays on the clipboard for others, and references stop finding the tree. I still need to check that no derived class calls it. A test should destroy a tree that never copied and confirm nothing breaks. It should also destroy a copying tree and confirm the data stays on the clipboard but no longer points back to the tree.